The model-level SFTP tests only run against the loopback OpenSSH server's two logins. A server such as rclone's is never exercised, though it has no shell and will not refuse everything the protocol says a server must refuse. Renaming a file onto a name already in its folder, or making a folder whose name is taken, must be refused with a clear message and leave the server untouched, whatever the server would do. Syncs into a folder where older copies are being replaced beside a new subfolder must also copy every file reliably. These suites should cover that server too.

Today `ModelSFTPAccountTest` is instantiated over `SFTPTestAccount::shell` and `SFTPTestAccount::sftpOnly`, and its tests require the "sshd" service. The shared test header is gaining a third login, `SFTPTestAccount::rclone`. It also gains `sftpTestAccounts()`, which lists every login, and `sftpTestService()`, which maps a login to the service that serves it. I want this suite on the same footing as the other SFTP suites. So I instantiate it with `ValuesIn(sftpTestAccounts())` rather than listing three values by hand, and each test asks for `sftpTestService(GetParam())` instead of hard-coding "sshd". That way a future login reaches this suite without anyone editing it, and a machine without rclone skips only the rclone cases.

The existing upload-and-rename test already chooses its expected toast suffix by whether the login is `shell`. The rclone login falls into the " (1 not verified by SHA-256)" branch, which fits a server with no shell to hash with. Beyond swapping the service requirement, that test can probably stay as it is.

The first new behaviour to pin down is refusal onto a taken name. The header describes rclone's server as refusing nothing the protocol says it must, so I can't rely on the server to reject a rename over an existing file or a mkdir over an existing folder. The refusal has to come from our side. The new test seeds "clash.txt", "keep me.txt" and a "full folder" holding a file. It renames "clash.txt" to "keep me.txt", then creates "full folder". It waits for each toast and checks that each is an error with the exact text "Remote operation failed: An item named '…' already exists.". Finally it reads all three files from disk and checks they are unchanged. Running this on every login checks that the message is the same whether the refusal comes from the server or from us. The code behind `renameEntry` and `createFolder` probably needs a look to make sure it checks the target name before acting, rather than trusting the server's reply.

The second case is a race. A file's upload reads the listing of the folder above its own. While rclone's server renames an uploaded temporary over an older copy, it briefly lists that file's name twice in the folder. I suspect a sync that replaces top-level files while adding the one file of a new subfolder can catch that doubled listing and misjudge or fail a transfer. The upload path's handling of duplicate names in a listing probably needs a look.

Since this only shows up intermittently, the test repeats the sync twenty times, each into a fresh "run N" folder. It uses twelve top-level files of distinct sizes and contents, and "sub/inner.txt". Before each run it fills the folder with "an older copy" of each top-level file. It then jumps to the folder through a bookmark, waits for the listing, opens the sync preview and asserts there is no plan error. It asserts the preview has exactly one row per file, executes the plan and waits for `transferBatchFinished`. It then requires every transfer record to be `completed`, putting the file name and error message in the failure. Last, it compares each file on disk with its intended text. `SCOPED_TRACE(run)` makes any failure say which run it was.

This sync test only makes sense against rclone, so it is a plain `TEST_F` gated on the "rclone" service rather than a parameterised case. The behaviour it targets is that server's doubled listing, not something every login shares.